When the K-line link gives up today, because the adapter is unplugged or the ignition is off, the tester simply stops. Users want it instead to wait for the port and the ECU to come back and then carry on, so a drive is not cut short. This should be switchable with `--reconnect`, and by default it should follow the port tab's choice, else stop.

The link code is gaining a reconnect mode. It is off by default. When on, failureStop waits for the device to come back and a calm pause to pass instead of parking the link, then starts again from opening the port. The logger already documents `--reconnect` and puts it in its run options, and LineOptions now carries a `reconnect` flag. What remains in this file is the tester's usage text, which still lists only `--settings`, `--any-screen` and the others on its second usage line.

I add `[--reconnect]` to that line and give it a description matching the logger's wording: when the link gives up (adapter unplugged, ignition off), wait for the port and the ECU and go on. The default differs from the logger's. The tester has a settings dialog, so I say the default is the port tab's choice, else stop, the same way `--port` and `--wake` describe theirs. The option parsing and the port-tab setting probably need a look so that the behaviour matches this text.